When analytics starts with an empty app ID, no engine is created. A user-properties query then has to come back with an empty dictionary, exactly once, on the caller's thread. This must hold even while collection is enabled. Callers may wait on this callback, so a missing or duplicate reply is a problem.

In the engine-less path, the existing test only covers maxUserPropertiesForOrigin. It expects a single answer of 0 after settle() and caller->flush(). userPropertiesIncludingInternal needs the same guarantee when there is no engine, and probably also when collection has been turned on with setAnalyticsEnabled(true). That flag may send the query down a path that expects an engine, so I want the test to turn collection on first. The facade's handling of that case still needs a look: it may skip the callback, or call it more than once, instead of answering with an empty Dictionary.

I'll add the check to the existing no-engine section rather than write a new fixture, because that section already sets up the missing engine and drains the caller. After settling and flushing, the test should confirm that the properties callback ran exactly once and received an empty dictionary. The existing check on the limit answer stays as it is.